The grid's context-menu export commands, "Eksportēt uz XLSX..." and "Eksportēt uz CSV...", appear as bare text. Elsewhere the application now shows icons from the desktop theme, and the preview toolbar uses them for the same two exports. These grid items should get matching icons so the same command looks the same wherever it appears.

The DbGrid constructor creates two actions, m_exportXlsx and m_exportCsv. Each gets a caption and an object name and is connected to ExportGrid with TableFormat::Xlsx or TableFormat::Csv. Neither has an icon. The report preview is getting "x-office-spreadsheet" for its XLSX command and "text-x-generic" for its CSV command. The grid should use the same two theme names so the commands are recognisable across windows. I include widgets/Looks.h and set each icon with ThemeIcon.

I could go through SetLook with a Look, as the preview does. But these items have no shortcut, and I don't want to bind one to a grid action that lives inside many windows, so setting only the icon is enough. The icon theme itself is set up once in the main window through UseIconTheme. I'm assuming ThemeIcon falls back sensibly when a name is missing from the theme; that's worth confirming in Looks. A test should check that both actions have non-null icons and keep their object names, captions and export behaviour.